The start-up and UI-stall benchmarks build their own copy of the window, players and engine. They miss what main() really runs: the options file, the command line, the rooms and the set-up dialog. The benchmarks should measure the program as users start and operate it.

Today the session header declares SessionOptions and the Session class, whose run() does start-up, the window, the event loop and the end. Everything else is private. Reading the options file in the working folder and overlaying the command line probably lives in main(). A benchmark that wants the real program has two choices. It can copy that logic, or it can assemble Form1, SoundBank and Engine by hand, which is what the launch helper does now. Neither gives the same program. So I'm declaring two free functions here. One adds the rooms' and the web view's command-line options. The other builds SessionOptions from the options file and the parsed command line. If the parse fails, the parser's error text becomes the refusal.

The benchmarks also need to reach the running parts: installing an event filter on the form, opening the set-up dialog through the rooms UI, and closing the audio output. For that I'm adding plain accessors for engine, form, players, journal and rooms. The rooms accessor dereferences roomsUi_, so it is valid only once that part exists. main() should probably call the same two functions, so the options path can't drift from what the benchmarks use. A check should confirm that a session built with no arguments loads the working folder's options file and produces no refusal.